The voicing search code does not follow the project's formatting rules. It still breaks lines at a narrower width than the rest of the project uses, and its trailing comments are spaced unevenly. The files should be reformatted to the common style with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

This is a pure whitespace pass. In this file, FindVoicings has its parameter list wrapped onto two lines, and the return expression in CanComplete is split across two lines. Both fit on one line under the project's wider line limit. The member comments after maxBits and hasStart use extra padding where the style wants two spaces before "//". The same treatment has to reach the header declaring FindVoicings, the baseline copy, the tests, the note-name code and the document class, so the whole tree agrees. Otherwise the formatter check would keep flagging those files.

I will run the formatter over the tree rather than hand-edit, because hand edits tend to drift from what the tool produces. Nothing semantic may move. The CanComplete condition keeps the same operands and the same && order, and the signatures keep the same types. The existing tests, such as the comparison against the plain search and the standard-tuning maxima, should still pass unchanged. That is the check that the pass touched layout only.